When a compare reads memory "from controller", the controller's copy is written as read.hex in whatever folder the program was started from. An existing read.hex there gets overwritten without asking. The copy should go to the user's working-files folder, like the other working files. A file already there should be replaced only after the user agrees. If they decline, nothing should be read and no compare should run.

Today CCardFlash::CompareAction takes dialog.file1Name straight from CCompareDlg, where it defaults to "read.hex". So ReadToHexFile writes into the current directory and clobbers any file with that name. CompareHexFiles also gets no folder, so any dumps it writes probably land in the current directory too. The host now offers WorkFolder and WorkFile. I redirect file1Name through host.WorkFile only when it is still the default controller name, so a name the user typed is kept. To make that comparison safe, the default becomes a named constant on CCompareDlg. If the target exists, I ask with AskOkCancel and return before the wait cursor and the read when the answer is cancel. I pass host.WorkFolder() to CompareHexFiles as well. The test hosts need a WorkFolder override backed by a settable string, which probably means WorkFolder is virtual on CardHost.

The test should put "keep" in work/read.hex and answer no. It then checks that the file is untouched and that only the compare dialog was shown, with no result dialog. Answering yes should give "The two files are identical!". It should also check that work/read.hex was rewritten and that no read.hex appeared in the current folder.